Three file-handling faults need fixing. Games and logs whose extension is upper or mixed case, such as LOUD.GAM or Loud.Log, should appear in the pickers under their own name, open without complaint, and File > Open should resume the game from them. When saving fails, whether through Save As, Save or the save offered on exit, the game must stay unsaved, keep its old name and author, and show the user the failure. Exit must not go ahead. An author that contains a pasted line break must not push the saved game's header lines out of place.

The game pickers and the log picker probably match extensions case-sensitively, or strip a fixed lower-case suffix. A file named LOUD.GAM or Loud.Log is then either left out of the list or shown with its extension, and the path rebuilt from the chosen name would not match the file on disk. The statistics and setup sides want the same thing: Loud.GAM should show as "Loud", and Loud.SET should load. So the rule should be one case-insensitive comparison of the extension, with the displayed name being the stem as written. ChosenPath should then be the real file, for example Folder plus "Logs/Classic/Loud.Log". It should not be a name rebuilt with a lower-case extension.

The save path is the more serious problem. Today the code probably adopts the new file name and author, and moves the state to gsPlaying, without checking whether the write actually succeeded. I could guard each caller with its own existence check, but three routes reach the write: Save As, File > Save, and the "save before exiting?" prompt inside CmdFileExit. Guarding each one would leave gaps. Instead, the save routine should report success. It should take over GameFileName and GameFileAuthor, and mark the game saved, only after the write succeeds. On failure it should show a single message of the form "The game could not be saved to <path>.".

Exit then depends on that result. If the user answers Yes and the save fails, exit must stop. The temporary move file must survive, because it is the only copy of the moves.

The test needs two realistic ways to fail. The first removes the Games/Classic folder before Save As to "lost". The test then checks that no lost.gam exists, the state is still gsPlayingUnsaved, GameFileName is still empty, the author is still "kept", and the exact failure text appears in Messages.

The second creates a directory named taken.gam and points GameFileName at it, so that File > Save cannot write. The test expects exactly one message there. On exit, it expects the question "Do you want to save taken.gam before exiting?" followed by the failure, making two messages in all. After that, TempMoveFileName must still exist and the state must still be unsaved.

Finally, the test removes the directory and runs the same Save again. That save should succeed, set the state to gsPlaying, and write a file of at least 256 × 7 bytes. This shows that the failure left nothing stuck.

The author field is a line edit, but inserting text programmatically can still put a newline into it. The game file header is line-oriented, so "Ann\nLee" would shift the comment and mode lines down by one. The fix is to turn line breaks in the author into spaces when saving. The test reads the header back with ListGameFiles. It expects the author "Ann Lee", the comment "a comment" and the mode "CLASSIC" after trimming. The test compares trimmed strings because the header fields may be padded.

The test file needs two extra includes. <memory> is for the make_unique of TTextFileList, and menucmds.h is for CmdFileOpen and CmdFileExit. The upper-case test also ends by resetting the game and opening LOUD.GAM through CmdFileOpen. It compares GameFileName and the board with the saved one, which shows that the listed name round-trips to the real file.